The evaluator's profiler has to do its bookkeeping on every call, prolog, epilog and return event. Doing that work in interpreted code is probably slow enough to skew the timings it is trying to measure. Per-event handling should be a native step instead, and its results must stay correct. Each profiled function, infix operator or unnamed function should get a call count and an accumulated time. An error or throw that skips a return must not corrupt the records. A call that is not profiled must never charge its time to its caller.

This file already holds the tracer's native helpers, such as trace_level, next to the anonymous-namespace utilities: update, is_event, fire and take_last. I want the profiler's per-event work to live here too, as one native routine that the routine table registers as "profile-event". The Red-level profiler hook would then pass it ten arguments. The first four are the event, value, ref and frame. Then come the `profiling` block of records, the open-call stack (`fun-stk`), the typeset of profiled types, a block holding the counter for unnamed calls, a block of frame bases for the open calls, and the current precise time. The hook still needs checking so that it passes these in exactly this order.

The data layout decides the rest. `profiling` is a flat series of triples: name, count and accumulated time. The calls block is also a series of triples: name, start and end. On "init" I clear all three working blocks from their head. On "call" I work out whether the call is profiled. If ref names an op, I test TYPE_OP against the typeset; otherwise I test the value's type, because an infix call is made through its op! and should be named by its word. When ref is itself a function value, the call has no name. In that case I bump the integer in the anon block and name the call with a tag "anonN". A matching record has its count incremented; otherwise I append a new record of name, 1 and 0.

Every call, profiled or not, pushes a triple onto the calls block and its frame's pair_x onto depths. An unprofiled call pushes none as its name. Without that placeholder, its prolog, epilog and return would land on the caller's triple and charge the caller with the wrong time. "prolog" overwrites the start time of the top triple with now, so argument evaluation is left out of the measured time.

"epilog" is the subtle case. An error may have left calls open inside the body, so the top triple is not always the one that is ending. When ref is a word or path, I search from the deepest triple for a name equal to ref. If nothing matches, I fall back to the top triple, and then write now into that triple's end slot.

"return" has to unwind. A throw or error may have skipped the returns of deeper calls. So I pop triples in a loop, comparing the frame's pair_y against the last recorded depth, and stop once pair_y is at least that depth or the stack is empty. Each popped triple that names a record adds end minus start to the record's time. If the triple's end is unset, I use now instead. The stored sum starts as integer 0, so it has to become a time! on first use. A malformed entry fires script_invalid_arg rather than crashing, and an epilog index past the calls block fires script_out_of_range. I bound every index by the buffer length, so a stray or truncated series cannot be read past its end. Reading dates and building times needs the date, time and typeset headers.

Tests should pin down several things. Call counts for a plain function and for an op must be correct, and the op must be counted under its word. Successive unnamed functions must come out as anon1, anon2 and so on. Records must be triples whose time is a time! value. Time spent in a callee that is not profiled must not leak into its caller. Argument evaluation must be excluded from a call's time. An error raised deep inside nested profiled calls must leave the stacks empty after the outer return, with the time still added to every record involved. Finally, "init" must reset the state so that a second run starts clean.